Key presses in the Qt editor widget are not wired to the editor's key map commands. Typing, Return, arrow movement, shift-selection and Ctrl+Z undo should all work from the widget through the same commands the editor core already defines. Until then the widget cannot be used for real editing.

The widget wraps an editor object exposed through Editor(). The existing tests set text directly with SetText and check rendering and word wrap, and no test drives editing through real key events. I want the widget's key event handling to translate Qt keys and modifiers into the editor's key map and run the matching commands, so there is one place that defines what a key does. Hard-coding a Qt switch in the widget would be simpler, but it would duplicate that logic. Printable text that the key map does not bind probably still needs to be inserted as plain characters.

A test should show and focus the widget. It types "abc", presses Return, types "d", and expects two lines with line 0 equal to "abc". Then Up followed by Shift+Left should select exactly "a", which pins down caret movement and shift-extension. Ctrl+Z should undo so that line 1 becomes empty. The exact undo granularity is probably set by the editor core, so that assumption needs a look.